The tool is gaining run and paths subcommands, and they will need what describe already does: find an analysis from the word the user types, and print a one-line error for an unknown word that lists the valid analyses. Today that logic is private to describe. It should be shared so every subcommand accepts analysis names and reports mistakes the same way.

DescribeCommand currently has two helpers in its anonymous namespace. analysisCode loops over KyAnalysisOperation::count() and compares each toUtf8(word(code)) with the typed string, returning OPERATION_NONE when nothing matches. printable swaps control characters and DEL for '?' so that echoing the user's input keeps the message on one line. run() builds the error message inline: "unknown analysis '…'; valid analyses: " followed by the comma-separated words. The new commands would otherwise copy all of this, and their messages would drift apart. So I am moving the lookup and the whole report into a shared AnalysisWords unit. I share the full reporting routine, not only the lookup, so the wording and the sanitising live in one place. ShowCommand gets the same treatment, with its naming helpers moving to GraphNames.

describe has to behave exactly as before. It returns kExitUsage after the report, and the message text, the order of the list and the masking of control characters must not change. A test should feed in an unknown word that contains a control character and check the exact single-line stderr output. It should also check that a known word still resolves to its code and that the bare word matching stays case-exact, as it is today.